The benchmark report measures qzSetPriorityNormal and qzShowCursor under X only against the clock_gettime floor. That says nothing about how much of their cost is the helper process's own start-up, or how the cost changes with host memory size. Add comparisons that answer both, so regressions in the helper path can be told apart from start-up overhead.

Today kRows pairs each export with a floor. The X-backed calls, qzShowCursor hide+show(X) and qzSetPriorityNormal(own window, X), are set only against "floor/clock_gettime", which shows the absolute cost. It does not show how much of that cost goes to starting the helper. I want each X call also set against "floor/helper exec+link+connect", meaning exec, linking and connecting. The gap between the two rows is then the real per-call work. I also want host-size variants, "2 GiB host" and "6 GiB host", measured against the same helper floor. Their fourth field names the plain X row as a peer, so a large host reads directly against a small one. I'm keeping these as new rows beside the existing clock_gettime rows, not replacing them, so the absolute numbers stay in the report.

This probably means other parts of the code need updating. The harness has to know how to run the helper-start floor and the host-size variants, and the label strings must match whatever registers them. I still need to check how the paired-row code resolves peer names. A test should confirm that every row's floor and peer label resolves to a real measurement.